The paint-state preparation functions, the context registry helpers (contextGetCurrent, registryEnsure, globalsInit), and a few surface and clip-layer routines still return plain `int` for their success/failure flags. The rest of the code base uses the fixed-width `i32` alias, including for parameters of these same functions. The return types should match the project convention so every declaration reads the same way, the 1/0 contract is uniform, and callers and headers agree without mixed integer spellings. The test helpers that look up the current context and surface are also duplicated across test files and should be shared.

Right now functions such as paintDrawStatePrepareFill, paintDrawStatePrepareStroke, paintDrawStatePrepareImage, paintDrawStateRefresh and paintDrawStateResolveColors are declared to return `int`. Their parameters already use `i32` (strokeAlso, applyTransform), and the header comments describe a 1/0 result where 0 means a gradient ramp could not be built or memory ran out. The private helper paintStatePreparePath is the same. Registry code follows the same pattern: contextGetCurrent, registryEnsure and globalsInit return `int` while neighbours like registryFindSurface and globalsWordBits return `i32`. clipLayerNeverEncloses, clipLayerPrepare, drawingSurfaceResize and contextMakeCurrent also return `int`.

I am changing only the spelling of the return type to `i32`. No bodies change. On the platforms we target `i32` is probably a typedef of a 32-bit int, so the ABI and values stay the same. I am not switching to `bool`. The comments document numeric 1/0 results, callers may combine or compare them as integers, and tests use EXPECT_EQ(..., 1). Changing the contract would be a separate decision. Every declaration and definition pair must move together: the paint-state header and source, the registry header and source, the surface header. Otherwise, with a typedef other than int, the compiler sees conflicting declarations. I should also look for any function pointers or other translation units that take the address of these functions with an `int` signature. A grep for the names should settle that.

Since I'm touching the tests that call these functions, I also want to remove the duplicated ctx() and surface()/currentSurface() helpers. These are defined locally in the paint-state test fixture and as free functions in the paint test file. They should come from the shared CurrentContextTest fixture, probably as ctx() and currentSurface() members. I need to confirm that the fixture provides both before deleting the local copies. The paint-state fixture's calls become currentSurface() so the name matches the other file.

No behaviour changes, so the existing tests are the check. The paint-state fill, image and stroke preparations must still return exactly 1 on the happy path. The stroke test must still see the stroke blend mode and VG_NON_ZERO as the fill rule. The paint tests that use ctx() and currentSurface() must compile against the shared fixture helpers and pass unchanged.